The application class has grown too big. It builds the folder synchronisation itself: it works out the computer's identity, wires up every signal of the folder sync, and watches the dictionary's folder for conflict copies. It also carries the whole Anki package import. Each caller has to check whether a sync exists before touching it, and the header pulls in many types that have nothing to do with the window. I want synchronisation and the Anki import to live on their own. The application should only start, stop, prod and query the sync, and hand a package over to be imported. Behaviour must not change.

Today `startSync` does a lot. It resets `m_folderSync` and clears the shared dictionary's follow state. When the history is ready and a folder is set, it opens the history and gets a `ComputerId`, reporting failure as news. It then builds a `FolderSync` and connects `synced` to `afterSync`, `countersComputed` to `SharedDictionary::takeCounters` and `troubled` to `tellNews`. Finally it lets the shared dictionary follow the folder and calls `watchDictionaryFolder`. That function installs a `QFileSystemWatcher` on the dictionary's directory and calls `syncSoon` whenever `ConflictCopies` finds something. Because `m_folderSync` may be null, the settings dialog, the progress window and `finishHistory` each test or reset the pointer themselves.

I will put all of this behind one object that the application owns from its constructor to its end, so it is never null. The application keeps a small surface: `start` with a folder (an empty one when the history is not ready, meaning "do not run") and the retention, plus `stop`, `soon`, `followDictionary`, `isRunning`, `computer` and `desiredRetention`. Two signals come back: news, which goes to `tellNews`, and taken answers, which go straight to `DrillSession::historyChanged`. That replaces `afterSync`. Keeping a nullable `FolderSync` and adding helpers would leave the null checks scattered, so a permanent object with an explicit running state is cleaner. The `FolderSync` pointer, the folder watcher and their forward declarations leave this header.

Several details have to move over intact. Every start must reset the shared dictionary's follow state and drop the previous sync. A missing computer id must still become news and leave the sync not running. `afterSync` only signalled when `taken > 0`, and the new object should keep that condition. The conflict-copy watch belongs only to dictionaries that are synchronised, and it must be re-established when a dictionary opens. `stop` in `finishHistory` must still flush the last answers to this computer's log. A retention change restarts the sync only while it is running.

The Anki helpers (`importAnkiPackage`, `chooseAnkiTargets`, `writeAnkiDictionaries`, `tellNothingTaken`, `offerReviewSchedule`, `importAnswers`) and their structs also leave the class. I still need to check where their implementations end up and how `importFrom` reaches them. Tests should pin down several things: a start with an empty folder leaves the sync not running and the computer empty; stop ends the running state; taken answers reach `historyChanged` only when there are some; and a conflict copy appearing beside a shared dictionary triggers a sync.